The catalogue's folder tree has no place to see duplicate charts. Today a new tree holds only the root, "BMSルート", and the search results node, "検索結果". Users who keep large collections often have the same chart in more than one place, and nothing gathers those copies so they can be found and tidied. The tree should always carry a fixed "重複" (duplicates) node after the search node, with its own tag and icon. Like the search node, it should survive clearing the list, expanding the tree again, and loading or repairing a list file.

Right now clsBMSList, once it is handed a tree view through setOTreeView, adds two fixed nodes: the root "#0" with text "BMSルート", tag "root" and image "ROOT", and the search node "sresult" with text "検索結果", tag and key "sresult" and image "SRESULT". Folder nodes "#n" go under the root or under their parent folder's node. ListClear leaves only those two fixed nodes. ExpandTree adds no second copy and does not touch nodes that are already there. I want a third fixed node keyed "duplicates", with text "重複", tag "duplicates" and image "DUPLICATES", placed right after "sresult" in display order.

The simplest approach is to add the duplicates node wherever the search node is made, and treat it the same way afterwards. The alternative, adding it only once a duplicate scan has run, would make the tree's shape depend on state, and every test that lists keys would have to branch on that. A fixed node keeps the order predictable: "#0", then the folders, then "sresult", then "duplicates". The ordering logic probably already puts "sresult" after the folders, so the new node has to land after it both when the tree is first built and when ExpandTree or a list load rebuilds it. I need to check that the clear path and the folder-renumbering path in ListRmDir do not drop or duplicate the node. They probably match fixed nodes by key, so the new key needs adding there too. The "DUPLICATES" image also has to exist in whatever image list the real tree view uses.

The node does not change what a "#" key means, so folder renumbering should stay as it is. Any code that tells a folder node apart from a fixed node by key, for example on selection or drag, probably needs to know about "duplicates" as well, so clicking it does not get read as a folder id.

In tests, the presentation test that builds a new tree should check all three fixed nodes' text, tag and image and the exact key order. The tests that check the tree after a second expand and after a clear should now end in "sresult" then "duplicates". Every node count elsewhere, after folder removal and after loading a damaged or repaired list file, goes up by exactly one.